If the dialogue database copy in the user's home has a sound header but damaged pages further in, it is still taken as a good copy, and she can no longer find any line. A damaged copy should be handled like an unreadable file or somebody else's database: moved aside whole, replaced by a fresh copy, and reported once on standard error using the kept file's name, because the user's edits survive only in that file. A damaged shipped database must never be copied, and the refusal should say that it is damaged.

Right now `versionOf` checks three things. The path must be a file, it must open, and it must return our `application_id` and a `user_version`. Those values come from the header alone. A copy with garbage on the otaku table's pages still reports version 1, `ensureCopy` leaves it in place, and every later read of that table fails. The case of somebody else's database is already covered: it is renamed to `.broken`, or `.broken-2` when that name is taken, and reported as `replacedForeign`. Damage has no path of its own into that handling.

I want the look at a file to return either a version or a reason the file can't be used. The reason can be "is not a dialogue database" or "is damaged (…)". To find damage I run `PRAGMA quick_check(1)`. A full integrity check is slower, the limit of one is enough for a verdict, and reading the header again tells us nothing new. The check is only trusted in two cases: a verdict other than "ok", or an error whose code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A busy or locked file is not damaged, and moving it aside would throw away a good copy. SQLite can spread its verdict over several lines, so I flatten it with `simplified()`. Standard error then gets exactly one line.

The shipped file goes through the same look. If it is damaged, `databaseVersion` gives `std::nullopt` and `ensureCopy` fails with an error that contains "damaged". No copy may appear in the home. Otherwise each use would copy the bad file, find it damaged, and move it aside again. While I'm in that code, the copy step should report the system's own reason, such as a full disk, and not Qt's generic block-write failure. I'll do the copy by hand for that. The message for the moved-aside file goes to stderr, so that file probably needs `<cstdio>`. I still need to check where the line is printed, so that it happens once per move and not once per look.

The tests need a reliable way to damage a file below its header. I'll write a helper, `damageTable`. It opens the database read-only, reads the table's `rootpage` from `sqlite_master` and the `page_size` pragma, and closes the connection. Then it overwrites that one page with 0xA5 bytes. It asserts that the page is greater than 1, so the header and the schema on page 1 stay intact. That is exactly the case the header check misses.

One table-driven test covers three kinds of unusable copy: pages damaged past the header, a plain text file, and a foreign SQLite database. For each one it checks several things. `ensureCopy` succeeds with `replacedForeign`, and the aside path is `copy + ".broken"`. The kept file is byte-identical to the spoilt one. A second `ensureCopy` does nothing. Captured stderr starts with "morvik: " and the copy's path, names the `.broken` file once, and has exactly one newline. Finally, the fresh copy serves: otaku row 1 reads "o1". Running both calls while stderr is captured is what shows the message is said only once.

A second test damages the shipped file itself. It expects `databaseVersion` to give nothing, `ensureCopy` to fail with "damaged" in its error, and no copy to exist in the home. The existing test for somebody else's database, with its `.broken-2` naming, should keep passing. The new look must not change that classification.